Scenario files can place a module in a slot and give digital modules their active inputs, but there is no way to set up motion or encoder modules. A scenario should be able to give a motion module its FIFO size, segment time and a never-ready fault, and preset an encoder's three counters and index inputs. That way these simulated modules start in a known state.

Today DeviceConfig holds the missing/failing flags, the register map, a module_id that is -1 for an empty slot, and an optional inputs value used only by digital modules. Nothing carries settings for the motion and encoder modules that make_module is about to construct. I am adding optional fields next to inputs, so an absent key keeps whatever default the module has: fifo_depth and segment_time_us as sized integers, never_ready as a bool, counts as a fixed array of three uint16_t, and index as a uint8_t. Counts are stored already wrapped modulo 65536. That puts the wrapping in the reader through EncoderModule::wrap, and apply can copy the values straight in.

The parser has to accept these keys only in module slots. It should reject them with a clear message when the slot's catalogue type is not the one the key belongs to (motion for fifo_depth, segment_time_us and never_ready, encoder for counts and index), and also when the slot is empty. Range limits live in the reader (fifo_depth between 14 and 65536). Tests should pin down the wrong-module-type errors, negative and oversized counts wrapping correctly, a counts list that is not three integers, and apply actually configuring the module.